The menu panel's hidden-buttons button ("Drag List Down") does nothing when clicked, and the right-side "Menu" button has no click behaviour at all. Users cannot reach the buttons that overflowed or were moved into the right menu. Clicking either button should open a pop-up listing its items, anchored to the clicked button. The host's binding should supply the actual menu, and no empty pop-up should ever appear.

Right now EnsureAutoHiddenButton gives autoHiddenButton_ an empty lambda as its OnClick. EnsureRightMenuButton sets no OnClick on rightMenuButton_ at all. The panel already builds the lists these buttons should show: HiddenButtonsMenu() and RightMenu() are probably the TPopupItem lists for the hidden buttons and the right popup that MoveRightPopupButtons arranges. Nothing turns those lists into a visible menu, though. The panel itself is toolkit-neutral and doesn't draw menus, so rather than building a native popup here I'll add a public callback, OnPopup, taking the items and the anchor control, for the host binding to fill in. That matches how ShowSettings and OnSettingsSaved are already handled.

Each button's OnClick will call one private helper, ShowPopup, with its list and itself as anchor. The helper does nothing if the list is empty or OnPopup is unset, which meets the header's promise that the callback is never called with an empty list. The lambdas capture this and dereference the button members. That is fine because the buttons are created before OnClick is assigned and live as long as the panel. Running the chosen items is a job for TPopupItem::Run and the binding. Tests should check that each click passes the right list with the right anchor, and that an empty list or a missing OnPopup makes no call.